The ending screen and the title menu each carry their own copy of the same menu mechanics. Each has its own rule for when the keyboard focus highlight is kept or dropped, its own two-click "hover then confirm" selection, its own held-key tracking and its own frame pacing. The copies already differ in small ways, and any fix has to be made twice. I want one shared implementation used by both screens. Each screen must keep the behaviour it has today: the ending screen's key timing and frame rate, and the title menu's release-driven keys and its roughly 15 ms frame.

Today the ending screen runs its frame in this file with four private pieces. applyFocusRule clears focus when focusShown is 0. Otherwise it seeds hovered from focus plus hoverOffset, or drops focusShown once the mouse hovers something else. actingKey returns the previously held key whenever the reported code changes. pairClick records the hover and wants the same item reported twice before it calls actOnItem, and it resets pending when the hover moves to a different item. The frame tail calls FlipScreen, waits 1 ms, measures the time since the previous frameStart and waits max(0, 18 - elapsed). It then treats PumpMessages() == -1 as the window closing. The title menu holds near-identical copies in drawFocus, pairMenuClick, takeActingKey and paceFrame, working on TitleMenuState fields with different names.

The focus rule and the double-click pairing are the same logic in both places. Apart from how the pairing treats reports below -1, the only difference is whether the state fields are called hovered/focus/pending or hoveredItem/menuFocus/menuPendingItem. So I rename the ending's fields to the title menu's vocabulary (hoveredItem, menuFocus) and let one applyMenuFocus and one pairMenuReport serve both. pairMenuReport returns the item to act on, or a negative value. Each screen keeps its own actOnItem call, and the title menu keeps its restriction filter in front of the call. The ending's pending field probably needs the same rename, and I have to check the state struct definition for that.

The key handling is not actually a duplicate. The ending acts on the old key as soon as the code changes. The title menu first latches a non -1 code and acts only when that code is released. Forcing one behaviour would change how Enter and the arrows feel on one of the screens. So I keep two named helpers, keyActsOnChange and keyActsAfterRelease, rather than folding them into one with a flag that the call sites would have to get right.

Pacing differs too. The ending measures from the previous frame's start and clamps at zero. The title measures from the current frame's start, and its 14 - elapsed wait is not clamped. I am putting both behind a FramePacer with a mode. The title uses MenuPacing::sinceFrameStart with 14, plus beginMenuFrame at the top of the frame. The ending keeps its mark in e.pacer.mark, seeded in openEndingScreen. endingFrameWait stays as a public function but goes through menuFrameWait with endingFramePeriod, so callers of it are unaffected. presentMenuFrame takes over flip, wait and message pumping. The two old close checks differ, though: the ending tested == -1 and the title tested != 0. I need to confirm what presentMenuFrame's return means, so that neither screen starts closing on a value it used to ignore, or the reverse.

For edge cases, the ending's pairClick returned early for any negative report, while the title's only skipped -1. If getResultButton or getMenuSelection can ever report below -1, the shared routine has to ignore it, and I should check that. Switching openTitleMenu from positional aggregate initialisation to default construction plus named assignments protects it from the struct gaining fields. But the defaults must still give -1 for hoveredItem, the pending item and the held key, which the old list set explicitly. That needs checking in the struct.

Tests should pin down five things. The focus highlight is dropped when the mouse hovers a different item and kept when it hovers the focused one. A click fires only on the second matching report, and moving the hover to another item cancels the pending click. The ending acts on a key change while the title acts on release. endingFrameWait never goes negative and still yields the old 18 ms budget if endingFramePeriod is 18. A window-close message ends each screen exactly as before.